Discovery traffic is nearly invisible to operators today. A disco packet that arrives on a UDP socket is either handed to a handler or silently bumps a private drop tally. Nothing shows how many pings, pongs or call-me-maybe messages went out or came in, or why incoming ones were rejected (unknown peer, bad key, unparseable, bad node). Discovery sends and receives, and each rejection reason, should be exported as named "magicsock_disco_..." counters that tests and dashboards can read.

Right now receiveIP calls handleDiscoMessage for disco-kind packets only when a handler is set. Otherwise it increments discoDropped_, which tests read through DiscoPacketsDropped(). That is one opaque number, and it only covers the no-handler case. The Metrics struct already holds a few disco-related counters, for example DiscoRecvZezePeerGoneUnknown. What is missing is a full set for the discovery protocol itself: send attempts versus successes per transport, the message types sent and received, and the bad-peer, bad-key, bad-parse, bad-node and bad-disco rejections for call-me-maybe and the UDP relay allocation request and response.

I'm putting these in a separate DiscoMetrics struct rather than growing Metrics. Its Get() builds the struct once from references returned by GetCounter. It calls Metrics::Get() first, because the comment there says that call guarantees every name exists, so the lookups always resolve to registered counters. Keeping disco counters in their own group makes call sites shorter. The member order has to match the struct declaration exactly, since it is aggregate-initialised.

With disco always dispatched to handleDiscoMessage, discoDropped_ and its accessor are no longer needed. The existing test should instead assert that magicsock_disco_recv_bad_peer goes up by one for a disco packet from a key no peer holds. It should measure a before/after delta, because the counters are process-global and accumulate across tests. I still need to check that handleDiscoMessage is always set before receive loops start, and that the handler actually increments these counters.